In the drawing toolbar of the editor, the "down" and "done" buttons at either end of the bar often do not respond to clicks. The bar's title should sit centred between the two buttons and leave them fully clickable, whatever the window width.

Right now layoutSubviews gives the drawTitle label, found on m_drawView, a geometry of x 0 and the full width, at the same top and height as the buttons. m_drawDownBtn sits at kBarInset + 4 and m_drawDoneBtn sits at width - kBarInset - 4 - kSide. So the label covers both buttons. It probably stacks above them, so it takes their mouse presses. I could make the label ignore mouse events, or raise the buttons above it. But fitting the label between the buttons solves both the stacking and any clash between title text and icons. So I'll inset it on both sides by kBarInset + 4 + kSide, and with the label's centring it stays centred in the bar.

On a very narrow window, width minus twice the inset can go negative. I'll clamp it to zero with std::max, which needs <algorithm>. A test should check that clicks on each button's rectangle reach that button. It should also check that the title's rectangle does not overlap either button and that its width never goes below zero.